When the stored settings name a skin that does not exist, the program reports the default skin (Neutral) as current, but that skin never actually reaches the screen. Whatever style sheet the application already carries stays visible, so what is shown disagrees with what the settings say is in use. An unknown skin name should still leave the default skin visibly applied at startup, and the settings-loader test should check the on-screen style as well as the reported skin.

Today SkinEngine::setSkin returns false right away when find(name) fails. It leaves m_current at the default, so skins->current() reports "Neutral (internal)" and the existing "unknown skin keeps the default" row passes. But nothing sets the application style sheet, so the screen shows whatever was there before. In the test that can be a sheet left by an earlier row, and in the program it means no skin at all. The model and the screen disagree. I want the fallback inside setSkin: when the name is unknown and nothing has been applied yet (m_applied is empty), and m_current is a known skin, call setSkin(m_current) before returning false. This recursion ends, because m_current passes find. Once a skin has been applied, an unknown name still changes nothing, which is the right meaning of "keeps the skin in use" and avoids a needless repolish. Applying the default unconditionally at construction would repolish every widget an extra time whenever a real skin follows, so I prefer to apply it only on this failure path.

For the test, storedValues should also compare qApp->styleSheet() with skins->styleSheet(skin) for every row, which needs QApplication included. I move the unknown-skin row to sit right after the Wood row. That way a stale Wood sheet would still be on qApp, and the row fails unless the default really replaces it on screen.